The property inspector changes the page and its objects itself. It then tells the host through signals so the host can record an undo step. Because of this, the designer's undo history and the inspector are only loosely in step.

A colour or font dialog opens its step only after the user picks something. Showing a page quietly sets its resolution. The grid also does not follow changes made elsewhere, such as undo, redo, or moves in the designer, and it can keep objects that an undo has replaced.

Every inspector edit should go through the page's own editing path as exactly one undo step. The grid should always show the page as it is now.

Today `ShowPage` takes a `TEditor_F *` and keeps it as `m_page`. The object grids hold plain `CardObject *` in `m_kindObject`. Edits write straight into those objects. `beginEdit` sets a flag and emits `aboutToChange`, and `endEdit` emits `changed(m_page)` and refills. In `editDrawnRow` each dialog branch calls `beginEdit` only once the user has chosen a colour, font or picture. A cancelled dialog returns early and never calls `endEdit`. `ShowPage` also writes 72 into `page->Tag` when it is zero, so merely looking at a page modifies it.

The root problem is that the inspector owns a mutation path of its own, separate from the page's editor. The host has to turn signals into undo steps. Nothing tells the inspector when the page changes under it, so after an undo the grid can show stale values or point at objects that were rebuilt.

I want to make the inspector a client of `PageEditor`. `ShowPage` will take the editor, connect to its `changed` signal, and disconnect from a previous one. `m_page` becomes `&page->page()`. The grids keep only `const CardObject *`, so any write has to go through `m_editor->edit(obj)`, `setColor`, `setResolution`, `rename` or `lock`. The resolution shown comes from `resolution()` instead of patching `Tag`.

I could keep the signals and have the host forward its undo stack back, but that leaves two writers. The const pointers are what stop a stray direct write from compiling.

In `editDrawnRow` I will open the change before the dialog and always close it afterwards. The editor then decides whether anything changed. A cancelled dialog should leave no step, which I am relying on the editor's `endChange` to ensure. The page colour is picked into a local copy and handed to `setColor`, because the page itself is only reachable as const now.

Edits can nest: a dialog's choice shown in its row also triggers the grid's item handling. So `m_editOpen` becomes a counter, and only the outermost end refills. `endEdit` refills itself only when `endChange` returns false. My guess is that false means no change went out, since otherwise the editor's `changed` reaches `pageChanged` and refills there.

`pageChanged` has to drop any kind object the page no longer has, checked with `indexOf`. If the shown object itself is gone, it falls back to `ShowPage(m_editor)`. While an edit is open it should not refill in the middle of the edit. `onItemChanged` and `editDrawnRow` must return early when there is no editor.

Several other places need matching changes. The applying code has to route page renames, resolution and locking through the editor; `applyLock` loses its `lockChanged` emit. The host that used to listen to `aboutToChange` and `changed` needs a look. Tests must build a `PageEditor` around the page and pass it to `ShowPage`. The designer tests move to const object pointers, and undo now reaches back to the shape's own insertion.

Tests should pin down several behaviours:
- A cancelled colour dialog adds no undo step.
- A picked colour adds exactly one step.
- An edit made through the inspector refreshes the grid once.
- Undoing the change updates the grid without a stale object.
- Undoing an object's insertion while it is shown brings back the page grid.
- Showing a page no longer marks it changed.